In the windowed program, the command line's --punch, --trace and --timeout are not honoured the way batch mode honours them. The punch file and trace should be saved when the program ends. A time-out should stop the processor and end the program with the timed-out exit status, so scripted windowed runs behave predictably.

Today main builds a separate TRunControl from the program and the command line, and queues its Begin behind the console's first activation. That object sits outside TProgram. The program's SaveOutput only writes the printer file and the written tapes. So nothing in the program's own end-of-run path knows about the punch file, the trace or a time-out. I'd rather have TProgram own the command line's work directly through a Begin(line) method. It applies the command line to the machine. It arms a single-shot timer that stops the processor and exits with ExitTimedOut. It then loads and starts a deck, showing one error box if the deck cannot be read. SaveOutput delegates to the machine's SaveOutputs so the punch and trace go out with the print file.

In main this means dropping the RunControl include and queueing a lambda on qApp that calls program.Begin(line). The existing deck test switches to Program->Begin. A new test should pin down the time-out path. It runs a deck that punches a card and then loops, with Timeout 0.5, and expects the exit status to be ExitTimedOut, the state to be OperatorHalt, no error boxes, the punch file starting with PUNCHED, and branches recorded in the trace log.